The limits on how many descriptors wait to be closed (512) and how many unnamed new files stay open (256) are fixed. Under a low open-file limit, a run can still run out of descriptors. Both limits should shrink with the process's open-file limit, so a run stays within it.

Today TFileReleaser::Add blocks once waiting_ holds kMaxWaiting (512) descriptors. Separately, TSafeSaveFile::CreateUnnamed refuses with EMFILE once openUnnamed reaches kMaxOpenUnnamed (256), so the caller falls back to a named temporary file. Neither number depends on the actual limit, and together they already exceed a limit of 512 before counting folders and sources. I want both caps to come from one place that takes a share of the open-file limit, with the old numbers as an upper bound. Descriptors.h provides that share. I rename the constants to kMostWaiting and kMostOpenUnnamed to say they are ceilings, and the header comment now points to Descriptors.h.

The share must never be zero, or Add would wait forever. I compute it once before the wait and capture it in the predicate. Related changes cut the descriptor count further. The conversion run closes every file early unless it is unnamed and kept for its turn. TOpenFolders keeps two entries instead of four. A test should lower RLIMIT_NOFILE and check two things: Add blocks at the reduced share, and CreateUnnamed falls back to a named file without the run failing.